The main configuration window has no undo and no redo. Edits to groups, scenarios and project settings write straight into the project, and a single Modified flag records that something changed. This means a mistaken deletion or a wrong value cannot be taken back. The window title shows only the program name, so it does not say which file is open or whether it has unsaved changes. The "Saved" notice is a transient status-bar message, so it can stay on screen after later edits or disappear too soon. What is wanted is stepwise undo and redo for edits. Typing into one field should count as one step. The title should name the file and mark unsaved state, and the saved notice should stay visible exactly while nothing is modified.

Today the constructor builds the window and sets the title once, to ProgramTitle. It then hooks Modified.OnSet so that every assignment shows the modified label and emits ProjectChanged. Edit handlers such as miAddGroupClick mutate Project.Groups in place, call RebuildTree and set Modified to true. RebuildTree also emits ProjectChanged, so views like the week chart refresh from two places. ShowSaved calls statusBar()->showMessage. That temporary message has no tie to the modified state, and any other status message can wipe it out.

Undo needs a point where every change goes through as a reversible step. I will put a document object in front of the project. It owns the playlist, the unsaved state and the undo stack, and the window builds it from the project in its initializer list. PlayList and Modified become references into it. This means they have to be declared after FDocument in the header, which I need to check. Handlers stop mutating the model and setting Modified by hand. Instead they push commands such as a group change built from a fresh TGroup. The window learns about a change by listening to the document's signals, which replaces ProjectChanged and the OnSet lambda. I could have kept the lambda and added a QUndoStack beside it. But then Modified and the stack's clean state could drift apart, and every handler would still have to remember to rebuild the tree. Keeping one owner avoids both problems.

Typing is the tricky part. If every keystroke in edScenarioName or edScenarioTime is its own step, undo becomes useless. Keystrokes in the same field should merge into one step, and the step should close when the operator leaves the field. So I connect editingFinished on the group name and the four scenario fields to CloseTyping. Switching tree nodes should close the step too, because typing on another page is a separate step. ShowScenario fills fields while FillingScenario is set, and that filling must not create steps. ShowTimeRange therefore moves after the filling so it reads the finished record.

For feedback, the status bar gets a permanent lbSaved label next to lbModified. ShowSaved sets its text and tooltip and shows it only when Modified is false. ShowModifiedState hides it whenever something becomes modified, and it also calls setWindowModified. Then ShowTitle can produce "FILE[*] — title" and Qt draws the asterisk. ShowFilePath and the constructor, after its widgets are disabled, both call ShowTitle, so the title follows a new file name as well as the initial state. ShowModifiedState now returns early when lbModified is not yet built. Its body also needs lbSaved, which BuildStatusBar creates together with lbModified, so the guard covers both.

Other parts follow from this. The header gains the undo, redo, delete, insert, playlist and exit actions and the document accessor. BuildUndoCommands and ListenToDocument run after BuildStatusBar so the labels exist. The explicit RebuildTree calls in the handlers go away, as does the emit in RebuildTree. Whatever was connected to ProjectChanged, probably the week chart, has to move to the document's signals, and I still need to find those connections. I am also tidying the include order while I am here.

Tests should cover these points. Several keystrokes in one field, followed by leaving it, undo in one step. Typing in two fields gives two steps. Changing node closes a step. Undoing back to the saved state clears Modified, hides the modified label and restores the saved notice only if that state is honoured. After save the lbSaved label is visible, and the next edit hides it. The title shows the file name and carries the modified mark exactly while unsaved. Adding a group and undoing it leaves the group unused.